Freespace blocks in an assembly source have no final address while pass 1 reads them. A label defined inside such a block, or a use of '*' (or '$') there, keeps the provisional address the block was assembled at in pass 1. Pass 2 then assembles the block at one address but resolves its labels to another. The blocks should be placed once every patch file has been read, and pass 2 should use the addresses they were placed at. Errors from placing them should count toward the error limit like any other error.

Right now pass_one calls start_pass(1) and read_pass, then checks error_count. read_pass wraps the -d definitions and the reading of the patch files in one try that catches ErrorLimitReached. The catch clears expanded_from, sets file_number past the last patch file, and calls stop_at_error_limit. Nothing runs between the end of reading and pass 2, so no step places the blocks freespace opened. The symbols define recorded while a block was open keep the provisional addresses the block was assembled at, which start from 0.

I will factor the try/catch into a template, stopping_at_error_limit, that takes a step, and reuse it for the new step after read_pass. That step runs only when pass 1 read the files with no errors, calls place_blocks, and moves the symbols when placing succeeds. Placing can report errors too, for example when no space fits a block, so it needs the same limit handling. The catch must also clear position.included_name. It already says the files have been let go, and a name left over from an include file would mislabel the final message. Placement also needs its own pass start, so start_placement_pass goes into PASS_STARTS.

Other files change with it. define tags symbols with the open block, move_placed_symbols adds each block's address to the values of its symbols, and the evaluators treat block labels and locations as forward references in pass 1. Tests should check that a label in a freespace block resolves in pass 2 to its placed address, and that '*' used inside a block does the same. They should also check that a placement failure which reaches the error limit ends the run cleanly, with no stale file or include name in the last message.